Timeout now bounds an entire HTTP request, so a large download that keeps arriving steadily still fails once the total passes Timeout. Timeout should limit each single wait instead, and RequestTimeout, when set, should bound the whole request. Long, healthy transfers must not be cut off.

This header offers only CurrentTick and TickDifference, which measures elapsed ticks across the counter's wrap. Each caller that wants "how much of a timeout is left" does that arithmetic itself, and nothing combines two limits. Once Timeout bounds each wait and RequestTimeout may bound the whole request, every wait (lookup, connect, TLS handshake, each send and read) needs the smaller of the two. So I add TimeLeft(timeout, start) and a small TDeadline that records one end point. Its Bound(timeout) trims a per-wait limit to what remains. One object can then be shared across the whole request, instead of passing a start tick and a total through every call.

The -1 convention ("no limit") has to hold on both sides. An unset deadline gives Left() == -1, and Bound(-1) returns -1 only when no deadline is set. Otherwise it returns what is left. A passed deadline gives 0, never a negative number, so a wait returns at once. Elapsed time must go through TickDifference so wraparound works. Tests should cover Bound with every mix of -1, a set deadline and an unset one, the minimum rule, clamping to 0 after expiry, TimeLeft(-1, …) staying -1, and a start tick just before the wrap.